Drawing an image through an alpha mask at a fractional offset, such as x = 3.5, does not give the right result. The image should be placed with sub-pixel precision, so its edge pixels are blended by partial coverage. The mask should stay fixed to the canvas rather than move with the image. Smooth, animated compositing depends on this.

`FrameCanvas::draw_masked` takes float offsets, and the existing mask test only uses whole-pixel placements. I suspect the fractional case either rounds the offset or applies the same offset to the mask as to the source. Either would be wrong. Rounding loses the half-covered edge pixels, and shifting the mask would move its clip boundary away from where it was painted. What I want is simple: the source goes onto the cairo context at the exact float position and keeps the filtering cairo gives it, and the mask is applied at the canvas origin. I need to check the implementation and fix whichever of these it gets wrong.

The test should pin down both behaviours at once. I build an 8×2 alpha mask that is opaque over [0, 7). Over a black canvas I draw a 4×2 white source at 3.5. That puts the source over [3.5, 7.5). Pixel 2 should stay black. Pixel 3 is half covered, so it should be grey near 128. Pixel 5 should be fully white. Pixel 6 is fully inside both the source and the mask, so it should be white. Pixel 7 is half covered by the source but outside the mask, so it must stay black. That last pixel is the one that shows whether the mask stays fixed to the canvas. For the blended pixels I allow a tolerance of 1 with `ColourNear`, because of rounding in cairo's filtering and compositing. I also check both rows, so a row-specific mistake in the mask or source would be caught.